Saving the weekly menu, and other edits that touch several rows together, goes to the database one row at a time. If one write fails partway, for example on a conflict or an invalid value, the rows before it stay written and the week is left half saved. Another program can also change or delete a row in the gap between our checks and our writes. A save of several rows should reach the database completely or not at all. It must not be interleaved with another program's write. Deleting every row that matches a rule should be possible as part of the same save.

Today the abstract record store offers reads (scanTable, readTable) and single-row writes. Each update or delete is checked against the `before` values this program read. Transactions exist only on the SQL store subclass, as plain non-virtual begin, commit and rollback methods, and they serve only to wrap appendRows when whole tables are copied. Code that knows only the abstract store cannot begin a transaction, and the dataset is such code. So a multi-row save is a series of independent commits, and any failure among them leaves the earlier rows in place.

I will move begin, commit and rollback into the abstract interface as pure virtuals, and the SQL subclass will override them. Begin has to take the right to write at once, not at the first write. Otherwise another program could slip in between our checks and the commit. I expect the SQL side to need a dialect-specific begin statement for this.

Two further operations belong in the interface. The first checks that a row exists and keeps it from being deleted until the transaction ends. A new menu row that refers to another row needs this, so the row it refers to cannot vanish before the commit. The second deletes every row whose column holds a value, regardless of who wrote it, and returns how many it deleted. This serves rule-driven deletions that the dataset then forgets on its side.

For callers, a small scope guard begins the transaction on construction and rolls it back on destruction unless commit() has run. A thrown row-write error therefore leaves nothing behind. Its destructor calls rollback during unwinding, so rollback must not throw, or the program terminates. Nested begins are probably not supported, and I will keep callers to one at a time. Every other RecordStore implementation, including any test stores, must now supply the new virtuals, and I still need to check which exist.

Tests should pin down the following:
- A failure in the middle of several writes leaves the store exactly as before.
- After commit, every write is visible.
- Leaving the scope without commit rolls everything back.
- The hold check reports false for a missing row.
- The rule deletion returns the right count.
- The table copy still works through the now-virtual transaction calls.